The VELK plug-in class has grown into a catch-all. It holds the project-state layout, the editor's size, the named layer list, the progress overlay with its cancel buttons, the port recall and the status text, all in one header and one source file. That makes each part hard to follow and hard to test on its own. The wish is to split these concerns into their own editor components and keep VELK as the host that wires them together. Behaviour must stay the same, and the transfer tests must keep proving that the busy overlay and the cancel buttons behave as before.

VELK today declares a long list of editor constants itself. These are the state tag and versions, kEditorWidth and kEditorHeight, the kNamedLayers array, the progress and cancel layer names, the cancel button positions, and the kEditorCancel and kLibrarianCancel indices. It also builds the progress indicator directly from mProgressLayer and mConfig. It keeps a PortRecall wired with lambdas and installs the server-gone listener on the MIDI ports. The header therefore pulls in map, mutex and the text control, and the source file includes a large pile of control, popup and chunk headers. That is the mess I want to untangle.

I'm moving each concern to a component under editor/. EditorDocument owns the layout-level facts: the editor size, the named layers and the config. ProgressOverlay owns the indicator and the two cancel buttons, along with their indices. ProjectState owns the chunk tag and version. StatusLines owns the status texts. MidiPortChoice takes over PortRecall and is built from the plug-in itself. The constructor then just asks mDocument for the config, calls mOverlay.AddIndicator with the scaled editor size, and reads the category names from the same config.

I could instead leave VELK forwarding every constant as an alias. I keep only kStateTag and kStateVersion as aliases of ProjectState's values, because those are the ones the state code relies on. The oldest-version constant, the layer list and the cancel indices go without aliases. Keeping them all on VELK would just preserve the sprawl. Callers should name the owner: EditorDocument::kNamedLayers and ProgressOverlay::kLibrarianCancel or kEditorCancel.

The method that shows and hides the overlay is currently SetTransferBusy. Its name suggests it sets the transferBusy flag. In fact it does the opposite: the test sets transferBusy to 1, calls it with true, and expects the flag back at 0. It also clears the worker's editBufferReceive when hiding. So I'm renaming it ShowTransferOverlay to say what it does: it shows or hides the overlay and swaps the UI state around it. The flag handling and the editBufferReceive reset stay as they are. The test keeps asserting both.

The edge cases live in what the overlay restores. The search field and category limit hide while busy and come back according to kPatchSearch. The search control is greyed while busy and ungreyed afterwards. Only the cancel button that belongs to the current kMainTab view is shown. Parameter values must be unchanged across a busy cycle. All of these already sit in the busy-state test, so I only retarget its calls. The helper that ensures the named layers exist iterates the relocated list. The cancel-place test and the end-to-end cancellation test switch to the ProgressOverlay index constants. Any other users of SetTransferBusy or the old VELK constants, such as the transfer worker's host interface and the librarian, still need a look so that nothing refers to the removed names.

For tests, the existing busy-state test is the one that pins the behaviour. It checks that the overlay appears with the right per-view cancel button and that transferBusy is reset. It checks that editBufferReceive is cleared on hide, that the search field's visibility follows the search mode, and that parameters survive. The cancel-place test guards that the librarian's button still lands in its free corner. The end-to-end test confirms that clicking it still cancels a bank request. They should pass unchanged apart from the names.